How a kind's records behave is spread across the note form and the Excel routines. This covers how rows go out to a workbook, how pictures and money read there, which columns an import skips, the "no rows to import" message, copies handling, new-record defaults and which columns a keyword search looks at. Other places that work with the same records cannot reuse these rules, and copies can drift apart. The behaviour should live in one place that the form and the Excel export/import both use, with nothing visible changing for users.

In the Excel routines, ExportGridToExcel builds its titles from the data set's column names. It fills each row through a local exportText. That helper shows a non-empty Binary value as "(图片)", shows an empty one as blank, and passes every other value to FieldValue::toText by column type. ImportExcelRows also carries its own literal text for an empty sheet. Meanwhile the note form has its own copies parsing, its own default-filling on insert and its own text-column list for searching. These are all rules about the same records, but each caller owns a private copy.

I'm moving them into a shared KindRecords module in the store layer. The export will ask it for workbookTitles and workbookRow. The import's message becomes KindRecords::NoRowsToImport. The form uses applyNewRecordDefaults, copiesNumber, storedCopies, textColumns and MainImportExclusions. I could have left exportText here and only exported it, but it depends on column types rather than widgets. It belongs next to the other record rules, so other record code can share one definition of how a cell reads. Once it is gone, this file no longer needs FieldValue.h. It includes KindRecords.h instead.

The export output must stay the same. That means the same column order, empty text for an empty picture and the picture marker otherwise. checkBrowseMode still runs before rowCount is read, and the callback still reads by row index. The message text has to survive the move word for word. A test should export a data set that has a Binary column (both empty and filled), a money column and a date column, and compare titles and cells against what exportText gave before. It should also check that an empty sheet still shows the same message. I still need to check the form's other callers of removed helpers, such as setUpReport and frxReportPrintPage, as they move out.